The game-over panel tests check the stored high-score table only in spots. After a qualifying first game they look at a few entries around the new place, and after a score equal to the tenth they look only at the last row. A wrong shift, a lost entry or a tenth row that is not dropped elsewhere in the table would go unnoticed. Each of these tests should check the whole stored table against what it must hold, and a failure should show the full table.

Today the fixture has a `stored()` helper that loads a `HighScoreTable`, and the tests pick fields out of it. The first-game test checks that `names[5]` is "Ana" with 70000, and that `names[4]` and `names[6]` are "Dravi". The equal-to-tenth test checks only that `names[9]` is "Pelko" with 4000. Nothing checks that the top rows stay put, that the Pelko rows each move down one place, or that the old tenth entry falls off. A failure also reports one field, not the table.

I want the whole table turned into one string of "name score" entries joined by '|', and compared with one `EXPECT_EQ`. That catches every row at once, and gtest prints both strings when they differ. Other screen tests probably need the same check, so I'll put it in the shared ScreenTestSupport header rather than this fixture. `storedTable()` loads and joins the table. `defaultsWith(place, entry)` builds the built-in ten rows with `entry` inserted at `place` and the tenth dropped. A place of -1 gives the defaults unchanged, which is what the equal-to-tenth case must store. Writing the defaults out as literal strings in the helper means an accidental change to the built-in table also shows up in these tests.

With `stored()` gone, this file no longer needs its own include of HighScoreTable.h, because the support header includes it. The reset in the second test can then be a one-line `HighScoreTable().reset()`. Loading may also store values that were missing, so `storedTable()` reads what is actually kept.